A mark an operator types as "run: …" or "alarm raised: …" is read back from the audit trail as a real run or alarm, or as coming from a controller. A controller named "run" or "event" makes such entries ambiguous. Such names should be refused with a clear message, so the trail cannot be misread.

Today splitController takes the text before ": " as a controller name when it is a valid name. It tries to tell the program's own words apart by what follows them. That guess fails both ways. A controller named "run" or "event" collides with entries the program writes itself, and a typed mark that begins like a run passes for one. I am making any entry that begins with a known event kind belong to the program. That only holds if no controller can carry those names, so readControllersSection must refuse "run" and "event", compared without regard to case, right after the name-shape check.

In TestSettings I want a row that pins the exact message for "Event=9": [Controllers] line 3 "Event=9": "Event" is a word of the audit trail. The capitalised spelling also proves that the case-insensitive match works. I could add a row for "run", but one row covers the rule. The sealing tests lose their row for a controller named run and gain rows for marks typed as a run or as an alarm. I should also check the existing profiles and the shipped examples for a controller with either name.